The LNAV flight tests hard-code the coordinates of route fixes such as OSMAN as local constants in the test file. Other flight tests that need the same fixes would each carry their own copy, and the copies could drift apart from each other and from the route data. The fix positions should be defined once and shared across the flight tests, with the holding test behaving exactly as before.

Right now the test file declares OSMAN in an anonymous namespace as a GeoPoint at 48.422377, 9.105047. HoldsAtOsmanAreLaidForTheMcpSpeedFlown uses it in two places. It projects a point five miles back along the reciprocal of the inbound course with host::travel, and it measures the aircraft's along-track position on the line from that point to OSMAN with worldOnLine. That literal belongs with the other route fixes, which are probably needed by other flight tests too, so I'm putting the fixes in a shared header under tests/flight and including it here.

Shared fixes probably need more than a position, such as a name alongside the point. So each fix becomes a small record in a fix namespace, and callers read the coordinate through its at member. That is why the two call sites become fix::OSMAN.at rather than a bare OSMAN. I'm removing the local constant outright instead of aliasing it, so the test has a single source of truth.

The new header must give OSMAN exactly the same coordinates. Otherwise before5 moves and the test's pass-counting and cross-track checks shift. The holding test's logic stays unchanged and should keep passing as it is. It is worth a look whether other tests in this file, or its siblings, still carry their own copies of these fixes.